The benchmark suite has nothing that measures plan variants. Editing one variant while the "Varianten vergleichen" window is open beside the main window has no number for its cost. Neither does switching between variants. With the national map, the comparison window updates live: it follows the comparison, refills its table and redraws both of its map views after each territory edit. We need to know how much slower an ordinary edit becomes with that window open, and how much of the time goes to the model, the live update and the two pictures. Switching variants with its redraw should be measured as well.

Today the benchmark file builds a national test map in a fixture. It measures the main window's Neuzeichnen and the layer machinery, and main() resets those fixtures after the run. Variants do not appear anywhere in it. The main window now has variant commands in the Vertrieb menu and shows the current variant in its title and toolbar. The comparison window exists. So the two operations a user notices most have no measurement: one code edit while frmVariantenvergleich is open, and a VarianteWechseln followed by redrawing.

I will add another lazily built fixture, Variantenfenster. It mirrors the existing one: a document from NationaleTestkarte, and a frmMain sized so that picAnsicht is 1600 x 1000. It then gathers up to 400 codes of the country "D" that already have a territory. It creates a variant "Vorschlag", switches to it, and moves the first 50 of those codes to the next region (Gebgruppe % 100 + 1). It then switches back to variant 1, so "Aktuell" differs from the proposal by 50 codes. Each move goes through one helper, Verschieben. The helper takes a ZuordnungsstandNehmen, applies AddGebgruppen through Modellzugang, and calls ZuordnungNachfuehren with the same undo text the territory tool uses. That way the fixture runs the same path as a real edit, and the comparison window's live update is triggered the way it would be in use. I keep the holder separate and reset it in main() next to the others, so the frmMain is destroyed before QApplication.

BM_VergleichNachfuehrenFenster first times ten toggles of a probe code without the window open. The probe is the second-to-last collected code, and it alternates between its old and next territory. The result becomes a ModellMs counter, giving a baseline for the model alone. The benchmark then opens frmVariantenvergleich at 1600 x 1000, processes events, and touches both Bild images so the first draw is done before the loop starts. Each iteration moves the last code between its own territory and 2 or 3, whichever differs. It times the edit, including the live update, separately from fetching the two pictures. That gives BearbeitungMs and BilderMs, which state the split directly instead of relying on one wall time. I also report VerschobenePLZ, TeilGezeichnet and the picture size. The numbers only mean something if the comparison really sees the 50 moved codes, if the views are the size described, and if a partial redraw is in play. The window closes with WA_DeleteOnClose, and events are processed afterwards so it is really gone.

BM_VarianteWechselnMitNeuzeichnen alternates between variants 1 and 2 and calls F->Neuzeichnen each time. The pure Neuzeichnen cost is already known from BM_Neuzeichnen, so the difference shows what the switch itself costs.

Edge cases. The toggling target must never equal the current territory, otherwise an iteration is a no-op and flatters the result. Hence the 2/3 choice and the alternation with the original value. The probe and the measured code come from the end of the list, away from the 50 already moved. Codes must be non-empty. The national test map probably guarantees that, but it is worth a look. Both benchmarks use Repetitions(5) with aggregates only, because single GUI timings are noisy.

The sources need the new headers included (GebieteBearbeiten, Varianten, Variantenvergleich, clsKartenDef, the comparison window) and <chrono>. I should check that frmVariantenvergleich exposes Bild(i), Ergebnis() and its Summe, and that the picture view exposes TeilGezeichnet().